Three things about how a run starts and ends need fixing. First, `--window` accepts sizes up to 16384 on each side. No display is that large, and the pictures for such a window would take gigabytes. The limit should match the largest screen a replay may ask for, and the error message should state that maximum. Second, when recording is requested and the recording cannot be saved where asked, the player finds out only after playing. This should be reported before the game starts. Third, a changed mute setting is lost when the window system ends the run abruptly. It should be kept there too, as it is on an orderly exit.

Today `ReadSize` accepts "WxH" with each side from 1 to 16384, and the literal appears twice. The replay loader is getting its own bound on the screen size a file may name: a header with a screen of 8193 is to be refused. The window the player may ask for and the screen a replay may ask for describe the same game surface. I want one number for both, so I use `clsReplay::kLargestScreen` (8192) in `ReadSize` instead of a second literal that could drift. The comment above `ReadSize` gives the reason: a larger window is no display's, and its pictures alone would take gigabytes. The `--window` error message now says "at most 8192x8192", so a refused size tells the user the ceiling.

The recording path is only used when the replay is saved at the end of play. A folder that does not exist or a file that cannot be written surfaces after a whole session, and the session is lost. The replay class is gaining `CheckRecordingPath`, which creates the file as an empty replay or rewrites it with its own bytes, and throws `GameError` when it cannot. I call it in `Run` once the command line is parsed and before any host is made. On failure I print the error text to stderr with the usual "morrowgate:" prefix and return 1. Checking this early, rather than opening a test file by hand here, keeps the knowledge of how a replay is written inside the replay class. That matters because its `Save` becomes atomic, writing a new file and renaming it over the old one.

The mute setting is written only at the bottom of `Run`, after the game returns. The callback registered with `platform::SetLastSave` already covers a run the window system ends with no orderly shut-down: it saves history and calls `EndOfRun`, but not the settings. So a player who toggles mute and closes the window that way loses the choice. I move the settings logic into a `keepSettings` lambda and call it both from the last-save callback and at the normal end. It keeps the same guard (`remembers` and a changed `gSoundMuted`) and the same stderr message on a failed `Save`.

Calling `keepSettings` on both paths could in principle write the settings twice. On the normal path, though, `SetLastSave(nullptr)` comes right after the orderly call, and a second write would store the same value anyway. I still want to confirm whether the platform can fire the callback after the orderly path has started. The lambda captures by reference, so it must not outlive `Run`; clearing the callback before returning handles that.

Tests should check three things. The limit is enforced at 8192 in both `--window` and the replay header. An unwritable recording path fails with exit code 1 before any play. The mute flag survives the abrupt-end callback as well as an orderly exit.